Today any build of veltrano.exe, including Release, reads the VELTRANO_TIME_SERVER environment variable and swaps its host into every entry of the time-server list. That hook exists only so tests never contact public time servers. A shipped Release program should not be steerable by an environment variable. The variable should work only in test builds. A Release build should ignore it and show the normal list of public servers, and a test should show that it does.

At the moment time_server_override() reads VELTRANO_TIME_SERVER once with std::getenv and caches the result in a static string. Every server item then names that host instead of its own. Nothing restricts this to test builds, so the Release exe honours the variable too. I'll wrap the getenv in a compile-time guard, VELTRANO_TIME_SERVER_SEAM, so that without it the function returns an empty string. I prefer a build-time switch to a runtime check because a runtime check would still leave the lookup in the shipped binary. The header comment should say the variable is read only in a build made with VELTRANO_TEST_SEAMS. The build has to tie that setting to the define, and that wiring still needs a look.

This affects the existing TimeSync fixture. In a build without the seam, the list names public servers, and its tests would try to reach them. So its SetUp should skip unless the VELTRANO_TEST_SEAMS setting is present.

For Release I'll add a ReleaseExe fixture derived from TimeSync. It skips unless VELTRANO_RELEASE_EXE is set and calls VeltranoSession::SetUp directly, bypassing the seams skip. It seeds the variable with 127.0.0.1, opens Admin, then Time Sync, and checks the combo box. The test pins down four things: there are 15 items, the first is the NIST Gaithersburg entry, no item contains 127.0.0.1, and the selected text is the first item. It should run as its own ctest against the Release exe.